Several test files each hand-roll the same steps: write a file, reopen it, and backdate its modification time. In IntakeTestRig::makePhoto this is a block of boilerplate that drowns out its purpose. Tests should create backdated files through one shared, readable call, so every test ages files the same way.

Right now makePhoto resolves the path, calls TestSupport::writeFile, then opens the file ReadWrite through a QFile and sets FileModificationTime to an hour before the current UTC time. It returns false if any step fails. The photo query test's makeFile repeats the same sequence with a variable age. I plan to route both through a shared TestHarness helper that writes the bytes and stamps the time, paired with an ago(seconds) helper. Then makePhoto becomes a single return that still passes an age of 3600 seconds. I prefer this to widening TestSupport::writeFile in place, because callers that don't care about timestamps keep their simpler call.

Once the QFile use is gone, the QFile include can go from this file, and TestHarness.h comes in. The other file's makeFile accepts a negative age meaning a time ahead of now, so ago has to handle negatives too. The helper must still report failure from any step, the write, the open or the time set, so that makePhoto's boolean keeps its meaning. A test should pin down that a file made this way carries the requested past modification time and holds the given bytes.